When a time series in a Medatlas time-series file has more or fewer data lines than its count, the checker adds a hint at the next series' line saying a series line 1 was expected, giving the count. Today that hint depends on peeking ahead in the input stream and rewinding it. When the stream cannot be rewound, the hint is silently dropped. The hint should depend only on what the series header check actually reads, so that it appears exactly when that first line lacks the "Data Type=" tag.

Before each series, CheckContent computes `misplaced` by calling NextLineStartsSerie. That helper remembers tellg(), reads characters up to the end of the data-type tag, clears the stream state and seeks back. It then compares the extracted field against HvDfa_k_serieHeaderLayout.dataTypeTag. If tellg() fails it returns true, so `misplaced` becomes false and no hint is given. The branch is marked no-mutate because it cannot be exercised. So the hint relies on a seekable stream and on a second, private parse of the line that the layout checker reads again moments later.

I will move the decision to where the line is really read. HvDfaMedatlasLayoutChecker::CheckSerieHeader already calls ReadLine first. Right after that, it can record whether the line holds k_serieHeader.dataTypeTag, using HoldsTag. It stores the result in a member of the file, which is reachable because the checker is a friend. CheckContent sets that member to true before each series and keeps only `afterSerie`, meaning recordLineCount >= 0. In the catch, it inserts the hint at serieFirst when afterSerie holds and the flag is false. This drops the seek and clear entirely, and the tag test now matches the checker's own. NextLineStartsSerie and its declaration go away.

There is one edge case. If the header check throws before it records the flag, for example when ReadLine fails at end of file, the flag stays true and no hint is added. The old peek would have seen an empty line and added one, so I need to check that this is acceptable. Tests should pin down four cases. A series with too many data lines, and one with too few, each produce the hint at serieLine with the previous count, placed before that series' other deviations. A well-formed file produces no hint. The first series never gets one.